Code that retries receiver questions, or judges whether the receiver answered, learns of an unanswered exchange by clearing and reading the shared `Eto` flag on `LinkState`. Clearing that shared flag can wipe out a time-out that other code still needs to see. Each asker should be able to tell whether its own exchanges went unanswered without resetting any state the rest of the link relies on.

Today `QuestionsAskedAgain` holds a `LinkState&`. Before each try it calls `clearTimeOut`, which sets `m_link.Eto = false`. After `get()` it calls `timedOut`, which returns `m_link.Eto`. `Commands`, `Tune` and the per-field `reading` lambda in `status` use the same clear-then-read pattern on the one global flag. `status` even writes `unread` back into `Eto` at the end, so that later readers see the right answer. Every clear throws away a time-out that the caller of the caller may still want to check. The flag is also a single bit, so it cannot tell a timed-out exchange from one lost with the port.

The protocol layer now reports an outcome for each exchange, and that outcome has a recorder behind it. I'll have `QuestionsAskedAgain` hold an `ExchangeTally` built from the link. Before each try it calls `m_tally.clear()`, and it tests `m_tally.unanswered()` where it used to test `Eto`. The two private helpers go, along with their definitions in the source file. This beats keeping a save-and-restore of `Eto`, because the tally counts only the exchanges made since it was started or cleared, and the shared state stays as it is.

The retry loop keeps its shape. There are two attempts, it stops once `m_down` is set, and `m_unanswered` goes up on each silent try. A test should pin down the lost-receiver case: once `silentExchanges` reaches the loss threshold, a try sends nothing on the port, yet the tally still reports the exchange as unanswered.